Two command-line failures are unclear today. When an unknown option is given, the message drops the dashes: `--bogus` is reported as «bogus» and `-x` as «x». It should name the option exactly as typed, keep dashes, drop any `=value`, and list each distinct unknown option once, in a plural message when there are several. When the program is started with no display, or with a display that does not answer, Qt aborts and leaves a core dump. The program should instead end with exit status 1 and print one line of its own that explains what is missing.

Right now the unknown-option message uses the bare option names that the parser reports, so the user sees «bogus» and «x». That is not what they typed. A user who typed `-bogus` or `--bogus=1` cannot easily match the message to their command line. The expected texts I want are «--bogus», «-x» and «-bogus». For `--bogus=1` the message should name «--bogus» without the value. For `--bogus -x --bogus` it should read "Неизвестные параметры: «--bogus», «-x»." with the repeat collapsed and the order of first appearance kept. The existing cases for `--version=2`, a stray `tester.html` and `-- -v` keep their messages. Every refusal still points to `kervistest --help`, writes nothing to standard output and creates no files.

To name options as typed, I can't simply put dashes in front of the parser's names. That would turn `-bogus` into `--bogus` or split it into short letters. I probably need to look back at the raw arguments and find the token each unknown name came from. I should cut it at `=` and stop scanning at `--`. That keeps the single-dash long form intact and leaves the value out.

The display case is the bigger problem. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and calls its fatal handler. The process aborts, and the test harness sees exit code -1, which is a crash. Qt also prints several lines, including its advice about reinstalling the application. What I want instead is one line, starting with "kervistest: " and ending in a newline, which says "дисплей не найден". It should name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the user knows which variable to set, and the exit status should be 1. The simplest idea is to let Qt abort and explain afterwards, but there is no afterwards once abort has run. So the check has to happen before abort runs. Either the environment is inspected up front, or the platform failure is caught on its way into the fatal path. Which of these fits the startup code still needs a look.

When DISPLAY is set but nothing listens, for example `:7999`, Qt's own explanation of why the connection failed is worth keeping, so it comes first. The last line must be the program's own: it starts with "kervistest: " and contains "не удалось открыть дисплей DISPLAY=:7999: ". Qt's reinstall advice must not appear anywhere, because it is misleading here. The exit status is again 1.

To test this, the `run` helper in the fixture needs a way to set DISPLAY. Today it always starts from `withoutDisplay(...)` for the parameterized platform. I'll give it an optional `display` argument that is inserted into that environment only when it is not empty. That keeps every existing call unchanged. Counting newlines needs `<algorithm>` for `std::count`.

The tests should pin down several things. The exit code must be exactly 1, not -1. The no-display message must be exactly one newline-terminated line, carry the prefix and name all three variables. For the unanswered display, the final line must name the display, and the reinstall hint must be absent. Standard output must stay empty, and nothing may be written in the working directory. For unknown options, the table covers the dashed forms, `-bogus`, the `=value` form, and the deduplicated plural listing.